The main window kept showing "Nicht verbunden!" while a dialog was open. A test already covers this for a window-modal message box, but the same bug can come back under the settings dialog, and nothing checks that. When the server drops and returns, with a new tuner added, while the settings dialog is open, the status panel should go to "Nicht verbunden!" and back to "Verbunden". The controls should be enabled again and the tuner list reloaded, all before the dialog closes. The test should cover both the message box and the settings dialog without duplicating the restart script.

The current test, AReconnectWhileAMessageBoxIsOpenIsShownAndReloadedAtOnce, does its work inside the BoxScript callback that runs while the "Bitte bestätigen" box is up. It stops the hub and waits for the panel "sbStatusConnection" to read "Nicht verbunden!". It then edits the server ini so that TunerCount is 2, with a tuner vek_1_13 named "Studio B", restarts the hub, and waits for "Verbunden" and for AllTuners() to reach size 2. Last, it checks that the central widget is enabled and that the active modal widget is a visible, window-modal QMessageBox. All of this lives in locals captured by the lambda, so nothing can be reused for a second kind of window.

I want the same check under the settings dialog, which is a separate way to block the window. Copying the block would hard-code a second tuner id on top of the first. The settings case runs after the message-box case, so the server already has two tuners by then, and writing vek_1_13 again would not grow the list. The restart has to work from the current tuner count instead. It reads window.State().AllTuners().size() up front, adds one entry with a new id and "ID_n" key, and waits for the count to rise by one. The Address is written as an integer, and the old test's "Address" pair goes into that separate integer write.

I'll move this into a fixture subclass, MainWindowReconnectTest. It gets a Seen struct holding the five flags and a RestartServerWhileOpen(window, open_window) helper. The helper takes a callable that returns the window expected to stay open, and calls it after the reload. For the box, that callable returns QApplication::activeModalWidget(). For the settings dialog it returns findChild<QDialog*>("frmSettings"). The still-open check now only asks for a visible, window-modal QWidget, not a QMessageBox cast, so one check covers both. A small Expect helper tags each failure with which case it came from.

The settings dialog is opened by triggering the "mmFileSettings" action. That means it is probably opened window-modally without a blocking exec loop, since the test goes on and pumps until the dialog is visible. That needs a look in the code that opens the dialog. If it used exec(), trigger() would block and the test would hang. In that case the restart would have to run from a timer or script like BoxScript. The helper's check that the window stays window-modal also pins down that the dialog is not application-modal.

There are a few edge cases. The helper relies on the server ini holding exactly as many tuners as the window lists, so the base fixture's setup must match that. After the checks the test rejects the dialog and waits for the settings action to become enabled again. This suggests the action is disabled while the dialog is open, and I want the test to leave the window back in its normal state. The old came_back message printed the panel text. I'm giving that up for the shared "what" label, which is acceptable.

The test should pin down several things for each blocking window. The panel goes to "Nicht verbunden!" and back to "Verbunden". The tuner list grows by one. The central widget is enabled. Every one of these happens while the box or dialog is still visible and window-modal. The file needs <QDialog> for the cast and findChild, and <functional> for the callable parameter.